After a download, the instrument's memory can be erased even though the image saved on the PC does not match it. Each block's checksum misses errors such as two neighbouring bytes trading places, so a corrupted download can still look good. Erasing should happen only when a second, independent reading of the memory gives exactly the same bytes. When the memory is kept, the user should be told why, for example that it grew during the download or that the second reading differed. The download tests must be able to show all of this.

These tests check reads by matching exact command strings. The checksum test counts `MR512:768\0`, and the hang-up test counts the log line `MR256:512\n`. That only works while every reading asks for the same fixed block boundaries. The erase test checks two things. When the memory has grown (`memLast()` is 3015 after 3000 bytes were read), nothing is erased. When it is unchanged, the next download erases it once. No case covers a download whose blocks all pass their sums but whose bytes are still wrong.

A per-block sum cannot catch two bytes changing places, so the device should confirm the image with a second reading that uses other block boundaries before it sends "ME". When a block first fails its sum, the block before it is read again and compared. Exact `MR` strings then stop being a stable thing to count, because a block can be requested under different ranges. I want the tests to count reads of the block that holds a given address, whatever its bounds. That is probably best done with a small shared helper, `vxtest::readsOfBlockHolding`, over `sim.commands()`. The simulator's `matchFaults` now takes the `MR` range and picks the block that holds the fault's address, so faults and counts agree on what "a block" means.

For the erase test I inject a `Swap` fault on "MR" at address 1000 with `skip` set to 1. The download's own reading of that block goes through, and only the verifying reading gets the swap, which the sum still accepts. The test should pin down several things. The fault is applied exactly once. No "ME" is sent. `sim.memory()` still equals `options.image`. `eraseReport()` gives "The instrument's memory was not erased.\nA second reading of its memory did not give the same bytes." The grown-memory case gets its own report text, which gives both the 3015 and 3000 figures. After that, a clean download should erase once, leave the report empty, and write the image to `output.bin` before the memory goes.

In the checksum test, the block holding 512 is still read four times: three bad sums and one good one. The block holding 300, which comes before the first failure, is now read twice. In the hang-up test, the block holding 256 is read only once, because a lost line is not asked for again. I also need to add the include for the helper's header.